The serial transfer benchmark no longer fits the workspace it drives. It builds its own serial port, changes the workspace's link settings and configuration directly, and counts the low-level transfer ends itself. It still needs to time send, retrieve, and send-with-verify against a real device at a given baud. It should do so through the same commands the window and command line use, so the timings reflect what users actually run. A device or baud the workspace rejects should give a clear message and a non-zero exit, not a silent run.

Today the benchmark builds a `TApdComPort`, points it at the device, and turns off the port prompt. It hands that port to `Workspace` along with an ini path. Then it writes `ComPort` and `Baud` into `workspace.settings()`, finding the baud item by scanning `kBaudTexts`. It fills 240 Ain selections and their Class0 order into `workspace.state()`, calls `prepareSend()`, and times each run by counting `transferEnded` signals: one for a send or retrieve, two for a send with verify. Between the retrieve and the send+verify it calls `prepareSend()` again, so the retrieved order is the one sent.

None of that fits the workspace any more. Its constructor now takes the prompts and a setup holding the ini path and a link factory, and `settings()` is const. The `UserPrompts` interface probably gains a port selection hook, so `QuietPrompts` has to override `selectPort`; returning `std::nullopt` keeps it quiet. The command-line side now turns its link options into a `LinkOverride` rather than poking settings, and the benchmark should go the same way. I'll pass `{device, baud, {}, {}}` to `overrideLink` and stop touching the port at all. If that returns an error, I'll print its message to stderr and return 1 before any timing starts. The old manual scan over `kBaudTexts` goes away, since the override takes the baud as a number.

For the configuration, I'll build a local `ConfigState` with the same 240 entries and hand it over with `adopt(configFileDataOf(state))`. That needs the config-file header instead of the serial port header. This puts the list in through the same path a loaded file takes, rather than writing into the workspace's state.

For timing, I'll listen to `panelCommandEnded(bool)` rather than `transferEnded`. Each command (`send(kIndividualMappingItem, false)`, `retrieve()`, `send(kIndividualMappingItem, true)`) ends exactly once, verify included. That removes the transfer count parameter and the `ended` counter, and `failed` becomes simply `!ok`. The explicit `prepareSend()` calls go too. I'm assuming `send` builds its image from the current state, so after a retrieve the retrieved order is what goes out again. That is worth confirming in the workspace, because the old comment relied on it.

One edge case needs care. I now call `loop.exec()` unconditionally after `start()`. If `panelCommandEnded` were ever emitted synchronously inside `send` or `retrieve`, for example on an immediate failure to open the device, `quit()` would run before `exec()` and the loop would hang. I need to check that the workspace always reports the end from the event loop. If it doesn't, I have to keep a guard on the ended state.

The check after each run stays as it is: `lastVerify()` must exist and be empty after send+verify. A run against the device should show three timed lines per run with sensible ratios. Pointing it at a bad device should show the override or transfer failure message and exit 1 rather than block.